The test that opens a file cut short at each position expects a damage report whenever some data comes before the cut. A cut that removes only the trailing line end or blanks still leaves the complete file. Such a cut should open cleanly and not count as damaged.

In ACutFileOpensWithWhatPrecedesTheCut, each cut file is reopened from folder / "cut.ptd". The loose EXPECT_LE bounds on mPhaseDiagramsList and GetVTPlots apply to every cut. The strict expectations apply whenever Tokens of the text before the cut is non-empty: WasOpenedDamaged must be true, and exactly one message must reach later.messages. That condition also holds when the cut falls after the last real token, where only the final line end, CR/LF or spaces are lost. Nothing is actually missing then, and a reader that opens it silently is behaving correctly. Loosening the reader to flag such files would be wrong.

So I keep the existing condition and require, in addition, that something other than space, tab, CR or LF lies at or after the cut. text.find_first_not_of(" \t\r\n", cut) answers this directly. It also covers a cut between CR and LF and a cut at the very end of the text. I could compare the token lists of the prefix and of the whole text instead, but that leans harder on how Tokens splits. I leave the loose bounds unchanged for every cut.